An image view that shows a picture smaller than its pixels resamples that picture on every draw. This happens when a banner animates every frame or a row sits under a redrawn region, and the repeated full resampling is wasted work. Small images redrawn at the same device-pixel place should be sampled once and then reused. Large images should not leave a screen-sized copy in memory, and views drawn only once should keep nothing. Tests and benchmarks need a way to count how often this sampling happens.

Today ImageView::draw computes the content-mode rect and calls drawInRect every time, so each redraw samples the full image down again. I want to hold a small picture already sampled for its place in device pixels. I use Canvas::pixelRect to find that place and return nothing when the canvas is turned or flipped. I shift the place so it starts within the first pixel, which lets a move by whole pixels reuse the same picture, and I compare places with a tiny epsilon. Image::resampled builds the copy, drawImagePixels draws it with the canvas's alpha and shadow, and a 256×1024 pixel cap keeps big images on the old path. I skip resizable nine-slice images and any blend mode other than Normal, because the copy's clear edge would change the pixels under it.

I make the picture only at the second drawing at a place, so a view painted once into the window's kept layer holds nothing. I keep the source as a weak_ptr so the copy never keeps an image alive. Every change that alters what is displayed must reset the cache: setImage, setHighlightedImage, setHighlighted, setAnimationImages, each animation tick, start and stop, and moving out of the window. Tests should check that pixelRect gives nullopt under a turn, that resampled refuses offsets outside 0 to 1, empty rects and oversize rects, and that the resampled output matches a direct draw. They should also pin resampledPicturesMade so a first draw makes no copy and repeats make exactly one.